The format registry tests check the "embedded-id (negative)" rejection unevenly. The worked-values table mixes one failure row (discord with raw -1) into rows that should all decode successfully, so that table test has to branch on every row. Meanwhile the test that loops over the shifted formats probes only I64_MIN and checks only the message text, not the error kind or the value carried back. I want the worked table to hold only successful decodes. Every shifted format should be held to the same complete rejection check for a small negative raw value.

Right now `Worked` carries `std::optional<i128> ns` plus a `reason` string, and `WorkedValues` branches. When `ns` is present it checks `ok()` and compares the decoded `PosixNs`. When it is absent it checks `kind == CodecError::Kind::Range`, `value == raw` and the message text. Only one row uses the failure path: discord with -1. The failure case for negative embedded ids therefore gets its full check on a single format. Inside the loop over the shifted formats, `ShiftedRowsDropTheLowBits` decodes I64_MIN and checks only `!ok()` and the message. The kind and value are never checked there, so a wrong error kind or a wrong reported value would pass for every format except discord.

I plan to make the negative case a property of the shifted-rows loop, where it belongs. `Worked` drops back to a plain `i128 ns`. The discord row goes, and `WorkedValues` becomes a straight assert-ok-and-compare. With the optional gone, the `i128{...}` wrappers are unnecessary: each literal fits in a 64-bit integer literal and converts to `i128` implicitly. In the shifted loop I decode -1 instead of I64_MIN, assert `!ok()`, expect `Kind::Range`, and check both `value == -1` and the "embedded-id (negative)" message, tagged with `f.id()`. I could have kept the failure row in the table and added more rows for the other shifted formats, but the loop already enumerates those formats. Putting the check there means any new shifted format picks it up automatically.

I chose -1 over I64_MIN on purpose. It is the negative value closest to zero, and all its bits are set. An arithmetic right shift of -1 stays -1, and a logical right shift that drops the low bits could turn it into something that looks valid. So it is the input most likely to slip past a decoder that handles the shift before the sign. Checking the reported `value` also catches a decoder that reports the shifted or masked value rather than the raw input.

The positive assertions in the shifted loop stay as they are: zero and `one - 1` map to the epoch, and `one` advances by one unit. The tiktok I64_MAX check after the loop also stays. The test should pin down that every shifted format rejects -1 with a Range error that carries the original raw value and the exact negative-id message. The worked table should confirm only successful conversions.